The runtime still ships checked 32-bit add, subtract and multiply helpers that nothing should need any more. They carry their own tests and declarations, which is dead weight. Separately, several test names contain accented letters, which makes them awkward to type in test filters and to read in reports. I want the helpers gone along with their tests, and every test name in plain ASCII.

The `Limites` test currently mixes two concerns. It checks the text and number conversions: `TextoDecimal(NaN)` gives "0", `TextoParaSimples("1e39")` fails with `Transbordo`, and `TextoDeInteiro(INT32_MIN)` gives "-2147483648". It also checks `Somar32`, `Subtrair32` and `Multiplicar32` at the `INT32_MAX`/`INT32_MIN` edges and around 46341. Those three helpers wrap `__builtin_add_overflow` and its siblings and return `Falhar(Código::Transbordo)` on overflow. I'm removing their declarations and definitions. Before that, I still need to search the project for any remaining caller. `Código::Transbordo` itself stays, because the single-precision parse still reports it. With the helpers gone, their assertions have to leave the test. What remains covers only the conversions, so the test's name drops the arithmetic part and becomes `SimplesETextoDecimalDeNaN`. The surviving assertions stay unchanged and keep pinning the NaN text, the overflow code for "1e39", and the `INT32_MIN` text.

For the names, I only touch gtest identifiers: suite names, test names and the parameter struct types used in them, such as `LeituraTeste`'s `TextoInteiroOuNúmeroInicial`. The functions under test keep their accented names, for example `TextoParaNúmero`, `ProcurarFracção` and `PolinómioEmTexto`, and so do the data arrays. I'm not renaming them because that would reach into production code for no gain. The goal is just that every name a person types into `--gtest_filter` or sees in a report is ASCII.